Several test files each carry their own private copy of the same in-memory helpers: decoding a MacBinary or BinHex file into status, header and forks, and converting MacPaint to PCX and back. The copies should live in one shared test utility, so a fix or change to them happens once.

Right now this test file defines its own ToMacPaint, which reads the PCX header from a MemorySource, runs PcxToMacPaint into a MemorySink and expects both steps to return kOk. Another test file has a word-for-word copy of it next to ToPcx. The same thing happens with decoding: the MacBinary tests, the BinHex tests and one other suite each declare an identical Decoded struct and a Decode function of their own. The shared testing header already provides RunStage and the memory source and sink, so it is the natural home. I'm declaring DecodedFile, DecodeMacBinaryBytes, DecodeBinHexBytes, ToPcx and ToMacPaint there.

In this file I only delete the local ToMacPaint. The callers keep working because the name and signature match the shared declaration. The shared header needs to include transfer_header.h for TransferHeader. The definitions still have to go into the shared testing source. Test behaviour must not change: failures are still reported through EXPECT_EQ, and decoding still stops at a failed header read.